The database connection names ("dbEsercizio", "dbDatiGenerali", "dbDatiStudio", "dbTabelle") are written out as string literals in many sources, and a few headers and files each define their own copy. One typo or rename would quietly send a query to the wrong connection. The names should come from a single shared place. The balance-sheet RTF code should also stop repeating its own "close it if already open" step before opening a recordset.

In this file, cDb is a local QStringLiteral("dbEsercizio"). Elsewhere the same names are spelled again and again. DB_ESERCIZIO, DB_DATI_GENERALI and DB_DATI_STUDIO are defined inline in one header, defined again in another header and in anonymous namespaces, and used as bare literals in default arguments such as GeneraIstanzaXbrl and RigheNotaIntegrativa. I'll move all of these into one names header that the database header pulls in, plus DB_TABELLE. Each local constant then just aliases the shared one (cDb = DB_ESERCIZIO). Local aliases like ESERCIZIO or DB_STUDIO can keep their short names, so no call sites change. Headers that used to define the name now include the new one instead.

TestoBilancioRtf and BilancioRtf each check RecordsetAperto and call ChiudiRecordset before ApriRecordset. StampaBilancio has a comment saying a recordset left open under the same name would be reused without fresh data. I'm dropping these checks, so I still need to confirm that ApriRecordset now closes or replaces an existing recordset of that name itself. Otherwise stale rows come back. A test should open cRsRighe, change the data, call TestoBilancioRtf again and check that it sees the new rows.